The GPU runtime abstraction can allocate, copy and texture device memory, but it has no way to fill a pitched device region with a byte value. Callers need to clear or initialise device buffers through the abstraction, so that this works the same on the real CUDA backend and in the emulated test runtime.

Today the GpuRuntime interface offers memcpy2D and memcpy1D for moving bytes, createTexture8 for binding textures, and destroyTexture, but nothing that writes a constant into device memory. Without that, any caller that wants a zeroed pitched buffer has to stage a host buffer and copy it across. I am adding a pure virtual memset2D shaped like cudaMemset2D: pointer, pitch, value, width in bytes, height. Keeping those parameters and their order lets the CUDA backend forward straight to cudaMemset2D.

Because the method is pure virtual, every implementation has to provide it. That means the CUDA runtime, the stub runtime that returns missing(), and EmulatedGpuRuntime. In the emulator I reuse the checks memcpy2D probably makes: machine status first, then fault injection, which I fold under the existing Operation::Copy rather than adding a new operation. Then pitch must be at least widthBytes, otherwise it returns GpuErrorInvalidPitchValue, and the range must be valid. After that it fills each row. Tests should cover an injected Copy fault, a pitch below widthBytes, and a check that padding bytes beyond widthBytes stay untouched.